The handover list and the audit log windows each build their own date-range search field and their own footer row of print/export/close buttons by hand, in copies that already match. Those pieces should be laid out once and shared, so every list window looks and behaves the same.

Today TFormHandoverList and TFormAuditLog each set calendar popup and the yyyy-MM-dd format on m_from and m_to, then add the "日期：" label, the from edit, "至", and the to edit to the search bar. Each also builds a footer QHBoxLayout with a stretch followed by makeButton calls. The code is the same apart from the button labels. Since this header already holds makeButton and okCancelRow for shared layout, I put two more helpers beside them. One adds the date span to an existing bar. That way the caller keeps adding its own fields after it, such as the user filter and the kind combo. The other returns a right-aligned row built from a list of text/action pairs. I forward-declare QDateEdit, and include QList and QPair for the signature.

The windows then make single calls, and button order follows the list order. The date edits must still be constructed by the caller, because the helper only configures and places them. In the tests, the duplicated pdfText helpers move into the shared PDF printer header. Nothing should change visibly, so the existing print/export tests on both windows should keep passing.